When a page has many local links that contain "." or ".." steps, resolving each one allocates fresh memory. Every such link builds a temporary list of path pieces, then a new result string, then a concatenation with the query or anchor tail. On pages with many such links this churn is wasteful. Dot-step normalisation during link resolution should reuse buffers that are kept for the whole page. The results must stay exactly the same: never climb above the root, collapse runs of "/", keep a leading "/", keep a trailing "/" after a folder step, and leave the "?"/"#" part untouched.

Today `takeDotSteps` splits the path on "/" and collects the kept steps in a `std::vector<std::string_view>`, popping one on ".." and pushing other non-empty, non-"." steps. Afterwards it joins them into a new string, with a leading "/" if the input had one and a trailing "/" if the last step was empty or a dot step and some step was kept. `withinRoot` then adds the tail from `queryOrAnchor` with `operator+`, which creates another string. In `resolveLocal` the loop already keeps a single `path` buffer for the whole page, but any link for which `hasDotStep` is true does `path = withinRoot(path)`. That costs a vector, a string, a substring and a concatenation on every such link.

My plan is to write the normalised steps straight into a caller-owned string rather than collecting views first. Because the output is built step by step, ".." can pop the last kept step by truncating the string. A kept step never contains "/", so when more than one step is kept, the last "/" in the output is the separator just before the last step, and `out.resize(out.rfind('/'))` removes exactly that step. When only one step is kept, I truncate to the root prefix length instead, which is 0 or 1 depending on the leading "/". That way a leading "/" is never eaten and `rfind` cannot find the root slash by mistake. When no step is kept, ".." does nothing, which preserves the rule that we never go above the root. A counter `kept` stands in for the vector's size, so the trailing "/" rule still reads `endsInFolder && kept > 0`.

For the path-plus-tail case I write the normalised prefix into a scratch buffer, append the tail from `path`, and swap the two. The caller's `path` then holds the result and `scratch` holds the old text, whose capacity is reused on the next link. Another way would be to normalise `path` in place, but the step views read from `path` itself, and the output can be shorter than or offset from the input, so overwriting it while reading is fragile. A second buffer that is swapped each time is simple and stays allocation-free once it has grown. I keep `takeDotSteps` and `withinRoot` as thin wrappers with their old signatures, because other callers probably rely on them. `resolveLocal` declares `scratch` next to `path` and calls the in-place form.

The edge cases to check are: "..", "/..", and "a/../.." should give "" or "/" without underflow; "a//b" should collapse to "a/b"; "a/." and "a/" should end in "/"; "a/.." should give "" rather than "/" in the relative case and "/" in the rooted case, since the trailing "/" is only added when `kept > 0`; and "a/b/../c" should give "a/c". Because the scratch buffer is cleared at the start, stale content from an earlier link cannot leak into the next one.

Tests should compare `withinRoot` and `takeDotSteps` outputs against the cases above, with and without a leading "/", with "?x/../y" and "#.." tails that must stay verbatim, and several links in a row on one page so the buffer reuse is covered, including a long path followed by a short one.